The test driver invokes commands as if a page had called them, and its scenarios pass "handler": n assuming the page's callbacks got ids 1 to n. The bridge's page side no longer hands out such predictable ids, so those scenarios point at callbacks that do not exist. Invokes from the driver also lack the calling document, which the shell now uses to drop callbacks once a window shows another page. Scenarios should keep naming callbacks by position, and driver calls should behave like real page calls.

Today the driver builds an `Invoke` by copying `args` as they are and filling in the command, the caller window, the webview label, the page URL and the app. A "handler" number is passed straight through as a callback id. That only worked while the page's first callback was id 1. The page script now pushes each id that `__VELKORA_IPC__.callback` returns into `window.__ids`, so the driver has to read that array and turn position n into the real id.

I'll add `callback_ids`. It evaluates `JSON.stringify(window.__ids || [])` in the caller's web view through `with_webview`, passes the answer back through a promise, and waits up to 20 seconds. On a timeout, or on text that does not parse as an array, it returns an empty list. It blocks, so it must not run on the main thread; the invoke path is probably on a worker already, and I still need to check that. Only a top-level integer "handler" is rewritten, and only when n is between 1 and the number of ids. Any other value stays as it is, so a scenario can still hand the page an unknown id on purpose. The menus driver walks nested arguments instead. Here the commands take "handler" at the top level, so a flat lookup is enough for now.

I'll also set `invoke.document` from `caller->document()`. That way a callback fired later is tied to the document that made the call, the same as for a real page, and `run_callback` drops it once the window has moved on to another document. A test should pin down two things. First, "handler": n reaches the page's n-th callback, and the title reports n with the payload. Second, after the window navigates to an outside page that listens for bridge events, that page never hears the earlier callback.